Parameterized test cases show up as raw byte dumps in test names and failure messages. That makes it hard to tell which case failed, and CTest names become unreadable. Each case should print as something a person can read, such as its name.

Separately, several test files each declare the same `Strings` alias locally. There should be one shared definition.

In this file, `Refusal` is a plain struct passed to `ReadRefusals` through `WithParamInterface`. GoogleTest has no printer for it, so it falls back to dumping the object's bytes. That dump is what appears when a case fails and in the names the test runner reports. `Refusal` already carries a `name` field, so a `PrintTo` overload in the same anonymous namespace, found by argument-dependent lookup, can just write that name. I could also give each `INSTANTIATE` a name generator. But `PrintTo` fixes both the failure output and the listed name in one place, and it matches what the other parameterized suites are getting.

The local `using Strings` alias also goes away, because the shared test helper header now defines `Strings` in `torvelan::test`. The struct's `statuses_after` member still resolves through the enclosing namespace. I should check that this file includes that header, probably through the fixture. A test can't easily assert printer output, so the check is that the listed test names show each case's `name`.